The configuration tests never check the whole MCU selection dialog against the real series widgets. An entry could be listed in the dialog yet open the wrong widget or set the wrong window title, and nothing would catch it. Every entry the dialog offers should open its own series and title.

The configuration tests use a series factory when they open series, and titleButton only looks at things like the series id. Nothing walks the real MCU dialog. I want one test that makes an MCU_Select_Form-style dialog, here MCUSelect_Form, and goes through each item in its combo. For each item it calls openSeries with that name. It then checks that the workspace's current widget has the class name of the entry name plus "PLL", and that the title reads "Clock Configuration---" plus the name. To get real widgets I point the workspace at createSeriesWidget with setSeriesFactory, which means bringing in SeriesFactory.h.

I read the entry names from the dialog itself and do not list them by hand. That way a series added to the dialog is covered at once, and a name the factory can't match shows up as a failure. The naming rule "<name>PLL" is probably what the widget classes follow, but I still need to check that every class does. Opening one series after another also tests switching from one open series to the next, not only the first open.